A note whose front matter block is huge, or has a great many keys, makes the folder server spend a lot of time and memory reading it. Only a few keys are ever used. Such a note should still be served quickly. When its block is too large to read, its keys should count as none, and the note's problem should say why.

Today read_front_matter copies the text between the opening and closing lines into a string. It checks the cache of earlier reads and then hands the text to the YAML parser, whatever its size. There is no cap, so a note with a block of many megabytes is parsed in full. I am adding a 1 MB cap. It is checked on the yaml text right after the copy and before the cache lookup. Past the cap, meta.problem reads "it is larger than 1 MB, so it was not read" and the function still returns place->end, so the body begins where it does now. I check the size before parsing rather than relying on parser limits because the parser offers no cheap bound that I know of.

read_keys has a second cost. It pushes every new scalar key into the seen vector, and for each entry with a scalar key it searches that vector with std::find. A map with many distinct keys therefore costs quadratic time even under the cap. Only id, description, tags, aliases and style are read, so I skip any other key before it reaches seen. That keeps seen to at most five entries and keeps the rule that the first of a repeated key counts.

Tests should cover three cases. A block just over the limit gives empty keys, the problem text, and the right body offset. A block at the limit is still read. A map with many unknown keys still yields the known keys, with the first of each taken.